When an ODBC connection to a SQLite driver gives no database file at all, neither in the connection string nor in the DSN's odbc.ini entry, the tool says nothing up front. The driver then quietly opens an empty database of its own, and the user only sees a confusing refusal about a missing table. The tool should instead say plainly, in Chinese like its other messages, that no Database= was given and ask for the file to open.

At present MissingOdbcFileText works out the driver and the file from the connection string, falling back to odbc.ini and odbcinst.ini. It lowercases the driver name, the driver's library and the Dialect, and bails out with nullopt unless that text mentions sqlite. It also bails out when the file is empty, ":memory:" or a "file:" URI. So the empty-file case is waved through, and the SQLite driver goes on to make a blank database. The only hint the user gets is a later "no such table" style refusal. I want a message for that case while leaving the existing missing-file message as it is. That means splitting the old combined early return. The sqlite check stays first, and I also return early when there is neither a Driver key nor a DSN, since then nothing is being named.

Only after that do I test for an empty file. I don't want to hijack the driver manager's own error when the driver isn't installed, so I only speak up when the driver resolves. That is either a library entry exists in odbcinst.ini, or the Driver value is itself a path that exists. To support this I keep the library lookup in a variable. The message wording differs depending on whether a DSN was involved. Tests should pin down several cases. An empty Database with a registered SQLite driver gives the new text, both with and without a DSN. An unknown driver with no file returns nullopt. ":memory:" and "file:" are still skipped, and a nonexistent file still gets the old message.